When the program is started with a path to an SQLite database, it should open that database during startup, show its table with the records in the order of their identities, and speak the first record aloud. Today that whole journey has no end-to-end coverage, and the displayed order can follow whatever index another program added to the file instead of the records' identities. A blind user who starts the program on a file needs to hear the right first record straight away, even when the path has spaces or non-ASCII letters and the table and column names are Czech.

The startup path handling is already tested: FindStartupDatabase answers --help and --version without a display and treats any other argument as the database, with "./--help" reaching a file of that name. What still needs checking is the rest of the journey: whether the named file is actually opened, which table is shown, in what order its rows come, and what the voice says. I need to look at how the table model builds its query. If it runs a plain SELECT with no ORDER BY, SQLite is free to pick its scan. A secondary index on a text column holds that column plus the rowid, so it covers a two-column table and can be chosen for the scan, which returns rows alphabetically rather than by identity.

So the query the table view runs should order explicitly by the record identity (the rowid, or the INTEGER PRIMARY KEY that aliases it). That is better than depending on insertion order or the planner's default, and better than dropping or ignoring indexes, because it stays correct whatever another program has done to the schema. The startup code also has to open the database from the argument before the window is shown and hand the first row to the voice. Those parts still need a look to confirm they are wired up.

The edge cases are in the data. The identities 900000, 7 and 450000 are inserted out of order, so neither insertion order nor alphabetical order puts Žofie first. Only ordering by identity does, since the index on Jméno would put Adam first. The file name "Adresář s mezerou.db" has a space and diacritics, so the path must go to SQLite as UTF-8, and the table and column names Lidé and Jméno test non-ASCII identifiers in the generated SQL.

The test runs the real binary offscreen with QUARNEL_REGISTRY pointing at a scoped registry and QUARNEL_VOICE set to "log:" plus a file. It polls that log for up to 20000 ms until a "Voice\t" line appears, then terminates the process and waits for it to finish. It checks for the exact entry "Voice\t1\t0\t, 7, Žofie", which pins both the chosen row and how it is spoken, and it prints the whole log if the check fails.